When the game is started in fullscreen mode on a display where no window manager handles the fullscreen request, such as a bare X server or a kiosk setup, the window stays at the windowed size that was asked for. SDL still reports the desktop's size, so the game renders a frame meant for the whole screen and part of it is cut off. A fullscreen window should cover the whole desktop from the moment it is created, whether or not a window manager is present. The X server itself should agree on that size.

Today `CEngineWindow::open` builds the flags, picking `SDL_WINDOW_FULLSCREEN_DESKTOP` when `requested.fullscreen` is nonzero. It then hands the plain `width` and `height` to `createWithSamples`, which always creates the window centred at that size. With a window manager present, the fullscreen-desktop flag is honoured and the window grows. Without one, nobody acts on the request, so the X window keeps the requested size. SDL meanwhile reports the desktop size, which is what the game uses to lay out its frame, and the difference is where the picture gets cut.

I want the window to start out covering the desktop, so its real geometry is right even if nothing else ever resizes it. In fullscreen mode I ask `SDL_GetDisplayBounds` for display 0 and, if that succeeds with a positive width and height, use that rectangle as the position and size at creation. Otherwise, and always in windowed mode, I keep the old centred rectangle. I could resize the window with `SDL_SetWindowSize` after creation, but the window is hidden at first and a GL context gets made right away. Creating it at the right size in one step avoids a resize racing with the first frame. It also keeps the multisample retry loop and the software-renderer fallback, which both call `createWithSamples` again, on the same geometry. To carry all four values through those calls I change `createWithSamples` to take an `SDL_Rect`, and its declaration in the header changes to match. The `SDL_WINDOWPOS_CENTERED` values need a cast to int to fit in the rect.

On edge cases: a failed bounds query, or a zero-sized one, falls back to the requested size rather than creating a window that cannot be used. Display 0 is hard-coded, which matches the centred placement, since that probably lands on the primary display too. The bounds include the display's origin, so on a multi-monitor layout the window lands on that display rather than at a centred spot that might straddle two.

The existing fullscreen test already checks that SDL reports the desktop size. It should also ask the X server directly. It can get the native window through `SDL_GetWindowWMInfo` and call `XGetWindowAttributes`, then expect the width and height to equal the desktop bounds. The test environment probably runs with no window manager, which is exactly the case that fails today. That needs the SDL syswm and Xlib headers in the test, and probably a link against X11 that still needs checking in the build.